The tests still pin down two details that are going away. One checks FrameProbe's color test (looksHighlighted) on its own. The other expects the MP4 sink to refuse a frame whose size changes mid-video. Once those details go, the tests fail or lock in the old design. The suite should check only what the probe and the encoder visibly do.

Today the FrameProbe tests call FrameProbe::looksHighlighted directly. They use three colors: the pinkish highlighted key, the white key, and a dark blue background constant. The FfmpegProcess test also goes past its main check. After confirming that five 32×24 frames become an MP4, it opens a second sink and expects a 30×24 frame to be refused with an error mentioning "changed size". Both of these pin behavior that is probably being removed or hidden. The color test would then only be reachable through the probe's frame callbacks, and the size refusal would no longer live in Mp4Sink. So I drop that test case and the trailing block rather than rewrite them around a new API.

The background constant is used only by the removed test, so it goes too. The highlighted and whiteKey constants and the drawFrame helper stay, because the remaining tests still feed frames through onClear and onFrameFinished. I still need to look at whether any other code or test calls looksHighlighted or relies on the size check. The remaining awaited-frame tests should still show highlight detection working end to end through the probe.